The game screen's controls drift out of step with the game. The undo and hint buttons are not re-evaluated when a load starts or finishes, when the game state changes, on pause and resume, or when the in-game menu opens or closes, so they can stay enabled or disabled wrongly. A hint's timeout keeps running through a single-player pause. Undo has no history to work from once a round starts. Player state notices that arrive before play are dropped instead of reaching the lobby roster. All of this should follow the game.

Today the client game instance moves through loading, countdown, play, pause and the menu without telling the screen's buttons about any of it. The only refresh is in finishLoadOnWindowThread, which calls refreshHover. Pause, resume, menu open and close, clearPauseState and setGameState all change whether undo, hint or chat make sense, yet nothing recomputes the buttons. I want one refreshButtons entry point, backed by canUndo, canHint, canChat and canUseGameButtons, called at the end of each of those transitions. That keeps the rule for enabling each button in one place instead of spread over every caller. In finishLoadOnWindowThread, refreshButtons replaces refreshHover. I still need to check that refreshButtons also updates the hover state, or hover would go stale after a load. In requestLoad it runs after the host is told the load has started, so the buttons go dark while loading.

Undo needs its ring ready before the first local move, so setGameState calls createUndoHistory when the state becomes eGameStateCountDown and undoEnabled is set. It does this before the base setGameState. I need to look at whether a second countdown, as on a restart, frees the old ring first, or whether createUndoHistory has to do that itself.

The hint clock is measured from hintRequestTime, and the header puts kHintTimeoutSeconds at 10.0. resumeGame already pushes endTime and the countdown times forward by pausedSeconds in single player, and sets the shot clock deadline from the frozen shot clock. Shifting hintRequestTime the same way when hintModeOn is set stops a pause from using up the hint's time. It belongs inside the isSinglePlayer branch, next to the other clocks, because those are the only clocks that freeze.

onPlayerStateChanged looks the player up with getPlayerById and drops the notice if no table player exists yet. Before play, with gameState at 1 or 2, the players probably live only on the lobby roster, so the notice is lost. I'll first look for the member in lobbyGame_ and store the state there. The function then returns, because those members are not table players yet. If there is no roster member, it falls through to the existing path.

Tests should check that each transition leaves the buttons in the state the can* predicates give. They should check that a single-player pause shorter than the timeout does not time out a pending hint. They should check that entering countdown with undo enabled creates the history. They should also check that a state notice before play lands on the roster member.